The crashmail peer tests for *.MSG areas only cover echomail. Nothing checks that netmail Tavro writes into crashmail's netmail area is actually exported to the uplink by crashmail's scan. Nothing checks that Tavro's messages survive crashmail writing its high-water record over 1.msg. Nothing checks that a netmail written after the newest one was deleted is still sent.

The dump check only looks for substrings in the JSON, so it cannot tell which message a field belongs to or whether anything extra is there. These interoperability guarantees need real coverage.

Today CommandLineDumpShowsTossedEchomail runs tavro-cli dump through popen, collects the JSON into a string, and searches it for a fixed set of fragments. That proves the fragments appear somewhere. It does not tie "id": 2 to "Sender One", and it does not notice a body line landing in the kludges. The JAM peer test uses the same popen pattern, and I want both on one shared parser. I'll use test::DumpBase filling a test::TDump, with per-message Value and List lookups, so I can assert position, id, from, to, subject, date, attributes, and the exact kludges, body and tail lists of each message. Strings come back decoded to UTF-8 and numbers and booleans keep their JSON text, so "count" compares to "2" and "read" to "false".

Netmail is the missing piece. crashmail only sends netmail to the uplink if it is told to. I'll add a catch-all ROUTE to the uplink in WriteConfig, since a point or small node sends everything that way.

Routed netmail does not go through the uplink's flow file. crashmail writes packets named after the node, with ".out" and the other flavours. The old TakeUplinkMail only looked at flow files whose stem matched the uplink's net and node in hex. It would miss those packets. The fix is TakeOutboundMail, which reads every packet in the outbound. It takes the packets that flow files list first, then the netmail packets, and removes everything as a mailer would. A file that is neither fails the test, so mail can't silently go unseen. TakeUplinkMail then builds on it and checks each packet goes from us to the uplink. FlowStem becomes unused and can go.

In the test itself I write two netmails into an empty netmail area, one across zones to 1:250/9999 and one within the zone to 2:463/68. Each has INTL and MSGID kludges, a Cyrillic body line, and Loc plus Pvt set. After SCAN I match sent messages by subject rather than order, since crashmail's packet order is not something I want to pin. The header carries no zones, so I check:
- DestNet and DestNode equal the target;
- OrigNet and OrigNode are ours;
- the private bit is set;
- INTL is the first text line and appears exactly once, so crashmail neither drops nor duplicates it;
- the MSGID, greeting, OEM-encoded body line and tearline appear in that order.

Then I reread the area. crashmail's high-water record now sits in 1.msg, so ids become 1, 2, 3. Positions 1 and 2 must still hold our messages with their subjects and bodies intact, now carrying Snt together with Loc and Pvt. Ui.Errors should stay empty, because Tavro must read crashmail's record file without complaint.

The edge case that worries me is the high-water mark. crashmail skips messages at or below the mark, and the echomail side already has MessageAfterDeletingTheNewestIsExported for this. The netmail twin does the same steps:
- write one netmail and scan, which yields one message;
- confirm the count is 2, counting 1.msg;
- delete the message at position 1, which is our sent one;
- write another and scan again.

It expects exactly one message out, with subject "Sent second". If Tavro reused a freed number at or below the mark, this would catch it.